When the remote drive starts, the companion blocks until a single credentials check against the WebDAV server finishes. If the server is slow or unreachable, startup waits for it, even though the local index could already answer requests. The companion should come up at once and serve from the index. The credentials check and its report should follow in the background. The readable-netrc warning should still appear immediately at start.

Today the RemoteDrive constructor calls checkCredentials(options) inline. That function first warns if the netrc file's mode allows others to read it. Then it does one PROPFIND of the root and logs a refusal or an unreachable server. Only after that is the poller_ thread started, and only when pollInterval_ is positive. So the constructor, and with it the Companion, waits on the network. My plan is to split the netrc stat into its own const method that stays in the constructor. It is local and cheap, and users should see it right away. The PROPFIND moves onto poller_ itself: the thread runs checkCredentials() first and enters pollLoop() only if polling is on. That means the thread now always starts, even with polling off, so the destructor's stop and join still need a look for a thread that runs only the check. I prefer reusing poller_ over adding a second thread because it keeps one lifetime to manage, and the member's comment already says it starts last.

The tests need adjusting. server.json is now published after the background check, so the test that reads "credentials":"accepted" must wait with eventually instead of reading it once. In the two-machine test, the second Companion's remote needs its own silent log, since the check now logs later from the thread.